The in-memory ini file has no way to ask whether a key is present. Callers can only read with a default, so an empty value and a missing key look the same. There should be a query for whether a key exists with any value, in the section that reads use. Erasing a section or deleting a key should still mark the file modified only when something was actually removed.

Right now TMemIniFile::EraseSection checks document_.HasSection first, and DeleteKey checks document_.Value first. Each one then calls the document method, which returns nothing, and sets modified_ only if that check passed. The document already walks every section to erase and every line of the key to delete, so the check does the same lookup twice. It also risks disagreeing with what actually got removed. I'll make IniDocument::EraseSection and DeleteKey return a bool, computed by comparing the kept count with the original size. The TMemIniFile methods can then set modified_ from that result. That reads better than keeping the separate pre-checks. ValueExists simply tests whether document_.Value has a value, so it covers the same first section that reads look at.

The Session test harness has to change too. It should check those return values against its model: presence of the section for an erasure, and a folded, trimmed key match in the first section for a deletion. Tests should cover these cases: deleting a key that lives only in a later duplicate section returns false, erasing an absent section returns false, duplicate key lines all go, and ValueExists is true for an empty value.